When shaders are turned on but some programs fail to build, the ship is drawn wrongly. The run loads only the shader-path textures, yet the fixed-function fallback for the hull, and for the trail when no program works, asks for the textures that only a run without shaders loads, so those slots are empty. The lit flame also leaves texture units 0 and 1 enabled after it draws, so the next batch is drawn with stray units still on. Whatever mix of programs is usable, each batch should be drawn with a texture that was actually loaded and with unit 0 as the only enabled unit.

Today the textures loaded depend on whether shaders were on at load time. Each catalogue entry has a condition, and a run with shaders on leaves the WithoutGlsl slots empty. The draw code seems to pick its fallback textures from whether a program is usable now, not from what was loaded. So when the default or shipInv program fails to link, or after ReleaseShaders, the hull falls back to the fixed path and probably binds a WithoutGlsl slot that holds nothing. The fix is to make the fixed path use the Glsl textures whenever this run loaded them: GlslShip for the hull and GlslFlame for the trail.

The second fault is in the lit flame. Going by the unit sequence the shielded-ship test expects now, 0, 1, 0, 1, 2, 2, 1, 0, the flame selects units 0 and 1 and never returns to them, so GL_TEXTURE_2D stays on for both. When the ship's own program follows, it sets things up again and nobody notices. A fixed-path hull after it, though, is drawn with unit 1 still enabled and still holding the flame's alpha texture. I want the flame to switch back to unit 1 and then unit 0 and disable both once its particles are drawn. The sequence then becomes 0, 1, 1, 0, followed by the ship's 0, 1, 2, 2, 1, 0, and the comment on that test should say the flame disables both units again.

I could instead make the hull's fixed path disable every unit before drawing. That would leave the flame's leak for anything else drawn after a flame. It is better for the code that enables a unit to clean it up.

To test this I need partial shader failure. I'll give TurnShadersOn an optional set of shader file names to leave out of the temporary directory. When something is missing it can't assert that all three programs are usable, so that assertion only runs when the set is empty. Leaving out default.efs and shipinv.efs should break those two programs and still build the heat program, and the test asserts that the heat program is usable. A helper, LoadAsAShaderRunDoes, empties the WithoutGlsl slots the way a real shader run leaves them, so binding one of them shows up as a name that matches no loaded texture.

The assertions need texture state at each draw, not just a list of calls. A Batches helper replays the recorded calls: glActiveTextureARB sets the active unit, glBindTexture records the name bound on it, and glEnable and glDisable of GL_TEXTURE_2D update the set of enabled units. At each glBegin it takes a snapshot. With the heat program usable, the first batch should have units 0 and 1 enabled. The last batch, the hull, should be on unit 0 with GlslShip bound and only unit 0 enabled.

Then I call ReleaseShaders, make the ship vulnerable so the hull takes the plain look, and draw again. Exactly two batches should come out. The trail uses GlslFlame, the hull uses GlslShip, and each has only unit 0 enabled. The ship needs thrust and two steps first so that the flame has particles to draw. The recorder is cleared before each draw so the setup calls don't count.